Every kswcfg subcommand decides for itself which options it accepts, and that check sits at the top of each handler. Keeping those lists in step with the documented usage is error-prone: a new or edited command can forget the check and quietly ignore options meant for another command. I want the rule that a command rejects options that don't belong to it, and any stray positional argument, enforced in one place for all commands. Users should still get the same messages and exit status 2. The goal is uniform validation that cannot be skipped.

Right now every handler in this file (info, modify-ip, password, unlock, set-default, clear-nova30, set-eot-flag and web) starts by calling the file-local helper onlyOptions with its own list of allowed names. The helper walks options.named and writes "kswcfg <command>: <name> does not apply to this command" for the first name not on the list. If options.rest is not empty, it writes "unexpected argument" quoting the first leftover word. In both cases the handler returns 2. The lists are literal: empty for info, unlock, set-default and clear-nova30; "--new-ip", "--netmask", "--gateway", "--dns1", "--dns2" and "--mode" for modify-ip; "--old" and "--new" for password; "--eot" and "--hours" for set-eot-flag; "--open" for web.

The trouble is that this is a convention, not a rule. Each handler has to remember the call, and the allowed names live far from wherever the command's option set is otherwise defined. A command added later without the call would accept anything. Moving the check to the code that parses the command line and dispatches to these handlers makes it apply to every command. It also lets the parser keep each command's allowed names in one table.

I could keep the helper and just audit the callers, but that keeps the duplication and the same risk. I could also have the parser refuse to store unknown names at all, but a name can be valid for one command and not another, so the check has to know the command. The simplest design is one per-command table looked up before dispatch. Once that exists, the helper and all eight calls in this file can go.

Edge cases to keep. Device selection and the password probably live in their own fields: unlock reads options.password, and the usage text mentions --mac, --ip and --all, none of which appear in any allowed list. So the central check has to treat those as always allowed and test only options.named, the same as the helper does. The positional-argument rejection has to carry over too, not just the named one. Commands with an empty list must still reject every named option. The message wording and exit status 2 should stay exactly the same, because scripts may match on them. The check also has to run before any device selection or network work, as it does now at the top of each handler.

Beyond this file, the parser or dispatcher needs the table and the check, and it needs a look to make sure every command routes through it. That includes any command handled outside this file. The allowed names there must match what each handler actually reads: runModifyIpCommand reads the five address options and --mode, runPasswordCommand reads --old and --new, runSetEotFlagCommand reads --eot and, probably, --hours.

Tests should run each command with an option from another command and expect exit 2 and the "does not apply to this command" line naming that option. They should give a stray positional word and expect the "unexpected argument" line. They should confirm that each command's own options and the global selectors still pass. One test should cover a command with no options at all, such as clear-nova30, to show it rejects a named option.